The Open Picture dialog always starts wherever Qt chooses and ignores where the user last was. A pasted picture's name has no folder of its own, so it lands nowhere useful. The dialog should open in a chosen starting folder, and a full file name should still use its own folder.

Today QtDialogs::openPicture builds a non-native QFileDialog. It sets the filter, selects the remembered filter entry, then calls selectFile with currentName. Nothing tells the dialog which folder to show. A bare name like a clipboard picture's name resolves against whatever directory the dialog defaults to. I want the caller to pass a starting folder. So the Dialogs interface gains a `dir` parameter, and QtDialogs and ScriptedDialogs both take it. The caller in the form probably gets it from whatever now tracks the places pictures are read from. When `dir` is non-empty I call setDirectory before selectFile. Then a full path in currentName still moves the dialog to that file's own folder, and a bare name is offered inside `dir`. An empty `dir` leaves the choice to the dialog.

The existing RealDialogs tests need the extra empty argument. A new test should check both orders of precedence. A bare name should start in the given folder, and a full path in another temporary directory should start in that other folder. Comparing canonical paths avoids false failures from symlinked temporary directories.